The code does not follow one layout. Some functions open their brace on a new line and others on the same line. Short one-statement ifs are split across lines in some places and not in others. Include order and reference spacing also vary. The fake audio output in the tests is one such file. The wanted result is one consistent style across the project, so reviews stop getting noise from layout and readers see a single format everywhere.

The fake sound output in this test file records calls such as "select DirectSound", "start" and "load" plus a path. It returns a null handle for paths in unreadable and otherwise hands out a fake handle from the sample's index. nameOf turns a handle back into a name, or into "null" or "foreign". Behaviour is fine. Only the layout is out of step: member function bodies open their brace on the next line, and single-statement guards sit on two lines. In the wanted style braces open on the same line, short guards stay on one line when they fit, long lines wrap at a fixed width, and includes are sorted.

I'm applying the same formatter settings to every file instead of hand-fixing this one, so the result holds. That covers other files too: wrapping long calls, two spaces before namespace-closing comments, "const QString &" spacing, and sorted includes. Nothing should change at runtime. The existing tests that read calls and the handle names should pass unchanged, and that is the check.